Several converters each carry their own small helpers for classifying characters: letters, digits, a digit or "?" as an unknown position, the anomer marks a/b/?, alphanumerics and word characters. The definitions are copied with slightly different names in each place, so they can drift apart and every new scanner adds another copy. The GlyCAM scanner is one of the files that keeps such a private set. We want one shared set of character tests that every scanner uses, with no change to what any notation accepts or produces.

The GlyCAM scanner keeps four private helpers in its anonymous namespace: letter (ASCII A–Z or a–z), digit (0–9), alnum (either of those) and position (a digit or '?'). It uses them in skip_block for modification blocks such as "[6S,9A]", in glycam_scan when it cuts out residue tokens, and in glycam_residue to decide whether the aglycon is a word like OH or OMe or a numeric position. glycam_scan also spells out the anomer test inline as s[q] == 'a' || s[q] == 'b' || s[q] == '?'. The compact, IUPAC-short and detection converters hold near-identical copies under other names (position_char, is_digit_or_unknown, anomer_letter, is_anomer, is_word). Nothing is broken yet. The problem is duplication: the same rules sit in several places under different names.

I am moving all of them into one shared core header, chars.hpp, and making every converter include it. In this file that means position becomes is_digit_or_q, letter becomes is_letter, alnum becomes is_alnum, and the inline anomer comparison becomes is_anomer. I considered putting them in text.hpp, which every converter already includes. A separate header keeps plain character classes apart from the string utilities, and the names follow what the detection code already calls is_anomer. I am keeping the local helpers out, including thin wrappers, because a wrapper would bring back exactly the drift this cleanup is meant to remove.

The behaviour has to match exactly, so the shared definitions must stay ASCII-only, as the old ones are. They must not use std::isalpha or std::isdigit, which depend on the locale and are undefined for negative char values. is_alnum must not accept '_'; only is_word does, and the detection code relies on that difference. is_anomer must accept exactly 'a', 'b' and '?'. In glycam_residue the g[4][0] check for a leading letter has to keep treating a "?" position as not a letter, so that case still closes the parenthesis.

While I am working across these files, I am also moving sorted_monos, compact_terminal_pattern and normalize_sialic out of the detection file. They will sit beside the compact code, with subs_longest_first folded into a shared longest_first. The includes and declarations in convert.hpp and text.hpp still need a look to confirm they resolve. For tests, the existing GlyCAM cases should pin down the rules. That covers modification blocks with several entries and with '?' positions, and unknown anomers such as "?1-". It also covers aglycon endings like -OH and -OMe as against numeric or '?' links, and rejection of non-alphanumeric characters, such as an underscore, inside a residue code. The outputs should be byte-for-byte the same as before.